The graph control reports cursor and hover notifications as two bare ints. The first one is a magic value: -1 or -2 for cursor A or B, and -2 for hover. That is confusing, and it lets a host mix up or misread which cursor moved. The cursor identity should be typed, and a hover should carry only the sample index.

Right now GraphEvent has two generic fields, a and b. A cursor event puts kNoticeCursorA (-1) or kNoticeCursorB (-2) in a and the sample in b. A hover event puts kNoticeHover in a, which is also -2 and so collides with cursor B, and the sample in b. The host tests nWhich against those constants, and OnGraphHover ignores its first argument entirely. Nothing stops a caller from emitting graphCursor(-3, …), which the host then silently drops. I could keep the ints and give the constants clearer names. A small enum with A and B is better, because it makes the meaning part of the type and lets the three constants go away.

GraphEvent therefore gets a cursor field and an nIndex field. Hover events just leave cursor at A. The signals graphCursor(which, index) and graphHover(index) change, and so do the host slots and the class comment. The headers that declare them now need the mouse header for the enum. The Qt signals carry the enum through direct connections. Queued connections would probably need the type registered, so I still need to check how these are connected. The tests should pin down A on the first click, B only strictly right of A, hover events carrying just the index, and the dialog readouts driven by emitting ECursor::A and ECursor::B.